Parts of the test helper sources do not match the project's formatting rules. Trailing comments in the struct that holds ezdxf entities are misaligned, and a one-line function runs past the column limit. The files should be brought into line so the formatter check passes and diffs stay clean.

In this header the EzdxfEntity struct has three members with trailing comments. The comments on type and values start in one column and the one on vertices starts two columns further right, so they don't line up. The single-file readWithEzdxf overload sits on one line that returns the first element of the vector overload's result, and that line is longer than the limit the rest of the project now wraps at. The other sources are being reflowed the same way: long calls split, short bodies expanded, include lists sorted. So this looks like a formatter run over the whole codebase, and probably a reduced column limit.

I'm not changing any behaviour. I'll align the three comments to one column and spread the overload over three lines, and leave the logic exactly as it is. No new test is needed. The existing ezdxf tests should still pass unchanged, and the formatter's check mode should report this file as clean.